Reminder note windows are tied to their rows by the reminder's name, so two reminders with the same name (even differing only in case) get mixed up. Clicking one note can activate the other, and a note from a previously opened reminder set can latch onto a same-named row in the new set. Each note should stay bound to its own reminder, in the set it was opened from. Separately, picking a note's font never lets the user choose its colour. Changing the font should also offer a colour choice, and cancelling that choice should keep the current colour.

Right now a TNotesz knows its row only through its objectName. ReminderNotes::LocateRow converts that name to CP1250 and locates "NEV". FindNote compares names case-insensitively. CetliTClick locates the row, reads NEV back out of P1, asks FindNote for the window with that name and activates it. That window may not be the one that was clicked. Names are not unique, and nothing ties a window to a particular reminder table, so after a set switch a surviving note can resolve to an unrelated row. The fix is to give each note a fixed identity at construction: a NoteRow holding the set number from state_.tables.ReminderSetNumber() and the AZON. The constructor takes it, row_ stores it as const, and Row() exposes it. LocateRow and FindNote then match on that pair instead of the name. Once that holds, CetliTClick has no reason to search for itself. If LocateRow succeeds and the window is not already active, it activates itself.

I am keeping objectName for display and for CloseAllNoteWindows' name check rather than dropping it. Test helpers that looked notes up by name can filter OpenNotes by objectName directly. mFuggetlenClick reads the current contact's number from state_.tables.CurrentContactAzon(), because the helper on ReminderNotes is moving there.

For the font, the dialog returns no colour. After ChooseFont succeeds I call ChooseColor, seeded with DesktopColor(font.color), and overwrite font.color only when a colour comes back. A cancel then probably keeps whatever colour StoredFont carried over from the stored font. Cancelling the font dialog itself still returns early without asking for a colour.

Tests should check three things. Two notes with equal names must each activate and locate their own row. A note opened from an earlier set must not locate a row in the new one. A cancelled colour dialog must leave FONT's colour unchanged.